The session tests already show that stopping or closing during a continuous run lets the Measure in flight finish and cancels the cycle queued behind it. Nothing checks this through the window the user works with: the Stop button, Escape, Ctrl+Q and the window's close box. One of these could start another Measure and no test would catch it. I want a window-level test for each of the four that pins the run to exactly one Measure and one ReadData. I also want the hold-a-cycle and fault-injection setup, now copied across test files, to be shared.

Right now every run-control fixture sets up its own hold. RunControlView has a Gate member and sets `server->onMeasure` to pass through it in SetUp. It also has its own `holdNextCycle` (close the gate) and `cycleHeld` (wait until someone is waiting at the gate). TearDown opens the gate before the form is reset, so the camera thread is not left parked. SessionRun has the same few lines again. The Keyboard test builds a Gate inline and has to clear `server->onMeasure` by hand at the end. Faults are keyed by strings like "Measure#2" in `server->failures`. FaultSweep also reaches into `server->mutex` and `server->counts` itself to arm and clear them.

The scenario I want to test needs the same hold pattern. So the first step is to move it into one helper that all the fixtures use: a `CycleHold` built on the server, with `holdNext`, `held` and `release`. In this file that means replacing the Gate member with `CycleHold cycle{*server}` and dropping the SetUp override and the two local helpers. Every existing test keeps its order of steps: hold, wait until held, act, release. TearDown still releases before resetting the form. It keeps that order because the camera thread must finish before the thing it may be waiting at goes away.

Faults change in a similar way. Encoding the call number in the key forces the test-name generators to replace '#' and forces FaultSweep to lock the server's mutex itself. Instead I use `server->failOn(operation, call, text)`, with `FakeCameraServer::Shared::EveryCall` for faults that hit every call. In this file that only touches ErrorInACycleKeepsTheRunButtonsUntilStop, which becomes `failOn("Measure", 2, ...)`. The start-sequence suite switches to a small struct holding operation and call, the fault-sweep struct gains a call field next to its operation, and both build the operation part of their names from those two fields.

The new coverage is a parameterized RunEndView on top of RunControlView. Each parameter is a name and an action on TMainForm: click StopButton, press Escape, press Ctrl+Q, or call `close()`. The timing has to match the session test. I call `holdNext` before pressing Start, because the first Measure begins right away and there is no earlier cycle to hold behind. I wait for `held()`, then wait until `cyclesInFlight() == 2` so the next cycle is really queued when the action fires. Only then do I release. After `runEnds()`, the server log must be exactly Measure(FakeSpec) followed by ReadData(FakeSpec,0), and `cyclesCompleted()` must be 1. A second Measure in the log would mean the queued cycle slipped through.

There are edge cases to check. For the close box, the window stays visible until the cycle ends, and `runEnds` only waits for the session, so that should still work once the hold is released. Escape and Ctrl+Q probably map to stop and close; the Keyboard suite's bindings need a look to confirm. If either key were a no-op during a run, this test would fail, and that failure would be real. Instance names come from the parameter's name field, so they have to be valid test identifiers, which is why I use "CtrlQ" and "CloseBox".

For the includes, this file needs `QTest` for the key clicks, and `<functional>`, `<string>` and `<vector>` for the parameter struct, the naming lambda and the expected log. The Keyboard test should drop its manual `onMeasure = nullptr`. That only holds if the helper's teardown really unhooks itself, so I should check that.